The Save-to dialog can only work with the concrete location-chooser dialog. Its tests have to build that real chooser and drive it, and other code hands folder choosing around as loose callbacks. The dialog should accept any folder chooser that takes a caption and a start folder. Then tests can substitute a simple fake and the dialog stops depending on the chooser's window.

Today TSaveToF holds a TLocxxxF reference. In browseBClick it sets the chooser's window title to "Give destination to save to." and then calls chooseFolder(start). That ties the dialog to a QDialog subclass and its title handling. Its tests therefore build a real TLocxxxF with a Dialogs object and have to steer a tree view. The controllers get the same ability only as a std::function taking a caption and a start folder. I want one small FolderChooser interface with chooseFolder(caption, startFolder). TLocxxxF implements it by setting the title and then delegating to its existing one-argument overload, so the caption travels with the call and nothing relies on a title left over from an earlier question.

In this file that means swapping the include and the constructor's parameter type, and folding the caption into the call. The start-folder logic stays the same: strip the trailing backslash, and fall back to m_defaultSaveFolder when the text is not a directory. An empty result still returns early. The header needs the same forward declaration swap. Tests should use a fake chooser and check the start folder it receives, including the default fallback and a cancel that returns "". They should also check that a chosen folder lands in the field with its backslash stripped.